Choosing a kind in the print-pages screen rereads both lists from the master database, and nothing signals that work is going on. The heading editor's kind box and the tag lookup by number have the same gap. Reading the lists after a kind is chosen should show the same busy indication that other slow actions, such as deleting a tag, already give, so the screen does not look frozen.

Today ChoosePrintPagesKind sets state.kind_index and then calls ListSet inside NoticeOnFailure. A failed read is told with kListReadFailedText. The read itself runs bare. DeleteTag already takes a const BusyRunner& that defaults to RunPlainly, so I follow that pattern. ChoosePrintPagesKind gets the same trailing parameter, and ListSet is wrapped in busy inside the NoticeOnFailure lambda. Because busy sits inside, a throw from ListSet still goes up to NoticeOnFailure. The default keeps existing callers compiling and working as they do now. The header comment should say that the reading runs through `busy`.

ChooseHeadingKind gets the same treatment. FindTagById needs more care, because it calls seam.Notice from inside the work. That would raise a message box while the busy indication is still up. So the notice text is stored during the work and shown only after busy returns. Tests should check three things: busy is invoked exactly once around the read, a throwing read inside busy still produces the failure notice, and kind_index is updated even when the read fails.